The database core depends on the debug layer above it. It includes the "dm" command set's header, owns a global pointer to that set, and builds it directly when the first database object is made. Because of this the core cannot be linked or tested without the debug code. The core should build and run with no debug layer present, and the "dm" command and help routines should then answer nothing instead of following a null pointer. When the debug layer is present it should still supply the command set.

Right now the first d_Database constructor assigns dataMgnt_traceAndDebug_g from dmTraceAndDebug(dataMgnt_g, datamngt_vers). After that, dm_trb_cmd and dm_trb_help call executeCmd and help through that global without checking it. The engine's flat entry points also read CDmTrDe::callerTracingOn_m, which pulls in the debug header too. The dependency runs the wrong way: data management reaches up into debug.

I want the debug layer to register itself with the core. A small struct of three function pointers does that: build, taking the controller and the version text, plus cmd and help. A single install routine copies the struct into file-local state, which starts out all null. That way the core names no debug type at all, so the CDmTrDe forward declaration and the extern can go. The constructor calls build only when it is set, and it still does so only for the first instance, inside the existing dataMgnt_g check. Without hooks, cmd returns 0 and help does nothing. That is an edge case callers now have to accept.

Caller tracing needs the same inversion. The engine owns a plain bool, dm_callerTracingOn_g, and CDmTrDe::callerTracingOn_m becomes a reference to it. Then the debug side still writes the flag and the engine reads it without including debug headers. The MigrDbgDispatch include moves under platform/log. Tests should check three things: without hooks, dm_trb_cmd returns 0 and dm_trb_help does not crash; installed hooks see build called once per process; and the DmTrDe tests no longer define a CController of their own.